When the level converter runs out of memory, the cleanup of the level file depends on where the allocation failed. If it fails during the final commit of a written level file, the job reports the failure but leaves the half-written file on disk, because the failure is treated as if the file had never been opened. Out-of-memory should fail a job like any other error: the batch goes on, a level file that was opened is removed, and an existing level file that was never opened stays untouched. This should hold at every stage of the write.

Right now `write_level_file` resets warnings, clears `sources_read`, looks up the four source paths, and copies them into a separate `source_list` array so that `LevelFile::open` can refuse a level file that is one of the sources. All of this happens outside any try. The only try covers `write_sections`, and its `bad_alloc` handler returns `kNotEnoughMemory` with `level_file_opened` set to true. The final `out.commit()` sits after that try. The caller, `run_job`, adds a second layer: it wraps the whole call in its own `bad_alloc` catch and falls back to `{kNotEnoughMemory, false}`.

So two places decide what an allocation failure means, and they disagree about commit. If `commit()` throws, the inner handler has already been left behind. The exception reaches `run_job`, which reports the file as not opened and skips the `unlink`. A partial level file then survives a failed job. Only the writer knows when the file was opened, so only the writer should decide that flag.

I'll put the whole body of `write_level_file` inside one try and keep a local `opened` flag. It becomes true right after `open` succeeds. The handler returns `kNotEnoughMemory` with that flag, and `run_job` just calls the writer and acts on the outcome. I could have moved `commit()` into the existing try and kept the caller's catch for the early steps. That would leave two handlers that must stay in agreement, and the early one would still guess "not opened" rather than know it. One handler and one flag is simpler to reason about.

I'll also stop building the second array of paths. `SourcePaths` will store the four strings in a `std::array` named `all`, in the order the lookup produces them, with `config()`, `image()`, `parallax()` and `map()` accessors. `open` can then take `sources.all` directly, with no extra copy of four strings that could throw before the file is opened. Every use in `write_sections` switches from member access to the accessor calls. The ordering matters, so a short comment should say the array is both the lookup order and the list the level file must not match.

Some edge cases need care. A throw inside `find_sources` or during `warnings.reset()` leaves `opened` false, so the old file stays, which is what's wanted. A throw from inside `open` also leaves it false. Whether `open` can throw after creating or truncating the file still needs a look. When the handler runs, `out` has already been destroyed by unwinding, so the file should be closed before the caller unlinks it. An `open` failure still returns its own result with `false`, and a successful write whose commit fails still maps to `kCannotAccessOutput` with `true`. In `run_job`, `<new>` is no longer needed. Its includes probably need adjusting, with `level_format.h` in and `source_files.h` out, and the prefix code's include likewise. I should check what those headers now provide.

Tests should force `bad_alloc` at several points. Before the open, the result must be `kNotEnoughMemory` with the flag false, a pre-existing level file must be unchanged, and the batch must continue. During `write_sections` the flag must be true and the file must be removed. During `commit()` the result must be the same, since this is the case that used to leak. The ordinary success path and an open failure, such as the level file naming one of the sources, should keep their current results.